When an open of an indexed file fails, for example because it refuses a damaged change log or an index that does not match the data file, the close that follows still commits a batch, trims the file's tail and drops the change log. The commit writes a new stamp into the data file, so the next open no longer sees the damage the first one reported and may answer 00 instead of 9/041. A failed open should leave the files exactly as it found them.

Today `close()` runs `commit_batch()` whenever `db_` is set. It calls `settle_tail(true)` when the open mode is nonzero and the file has grown past `data_end_`, and it calls `drop_spent_log()` when the status is ok. None of these checks whether `open()` got to the end. A failed open can leave `db_` set, because the refusal comes after the database is attached, so close then stores a fresh commit stamp and may delete the damaged log. That erases the evidence the open reported. I will add a member `opened_` that starts false. `open()` sets it only after `share_file()` succeeds, just before it registers with `Opens`. The commit, the tail settling and the log drop all require it. Resetting `db_` on failure would also work, but other teardown may still need `db_`, so a separate flag is the narrower change. `close()` clears the flag after its tidying, so a second close or a reopen starts clean. The rollback, the log close and the removal from `Opens` stay as they are. A companion fix probably belongs with this: the change-log reader should report an entry cut off by the end of the file as corrupt. A test should cut the log partway through an entry and check that every repeated open answers 9/41 or reads all entries, and never drops changes silently.